The e2e harness's openEditor has no way to give the editor extra environment variables. A test needs to start the program with LD_LIBRARY_PATH pointing at broken copies of the libraries it loads on first use. That test checks that a command whose library fails names that library and changes nothing. The helper should let a caller pass such variables. Existing callers should keep working unchanged.

Today openEditor builds an 80×24 TerminalSession and writes the file when bytes are given. It then calls start with only quilloryArgv({name}), so the child gets whatever environment start gives it by default. The new end-to-end test has to point LD_LIBRARY_PATH at a scratch directory of empty files named after each first-use soname. Then the first command that needs libxml2, libzip, uchardet and the like fails to load it. Because openEditor also waits for the status line and for the start-up size popup to time out, the test can't just build a session itself without copying that wait.

TerminalSession::start already takes an extra-environment argument, so I pass a vector of name/value pairs straight through to it. In the header I default it to an empty vector, which leaves every existing call unchanged. The header comment just points to start's meaning. The test itself should pin down that the failing command names the library and leaves the document and files untouched.